The archive queue lives in a table in the shared database, so anyone with access can add rows to it by hand or with a script. When the workstation sends what is due, it should send only what a workstation actually queued for that study. Today a planted row might send another study's report under this patient, a picture from another study, or a file from outside the image store. Such rows should fail, each with a readable reason shown in the queue view. The study's own picture must still go out normally.

At present `readEntry` turns a queue row into an `ArchiveQueue::Entry` almost as-is. It casts `queue_state` straight to `State` and copies `object_path`, `object_kind`, `sop_class_uid` and the keys without checking them. As far as I can tell, `sendDue` trusts each due row and sends the file at its path. It does not ask whether the kind, class, study, image and path belong together. The cause is that the table is shared and writable outside the workstation, and the sender treats every row as if `enqueueStudy` had written it.

I am moving the decoding into a static `ArchiveQueue::fromRow` that works on a `QVariantList`, so it can be tested on its own and tolerates short rows. A state outside Waiting through Unconfirmed reads as Failed, so nothing sends it or waits for it, and negative attempts clamp to zero. Next to it, `refusal(entry, storeRoot)` returns a Chinese reason, or nothing when the row looks like ours. The row is refused when its kind is not still, clip or report, when it has no study, or when its SOP class does not fit its kind. The remaining checks probably tie a still to an image row of the same study, and a report to that study's own report file under the store root. `isUid` is there to check instance UIDs. I am choosing to fail such rows with a stated reason rather than quietly skip or delete them, because a user looking at the queue should see why something did not go.

The edge cases in the test are chosen to each miss on a different point. The first is a report row pointing at another patient's printed report. The second is a still row carrying another study's `image_key` with an empty path. The third is a report row pointing at `Configer.ini` in the workstation folder, outside the store. The fourth has kind "x". The fifth has an `image_key` of 999999 with a still class but a report path. The still row for another study's image should read as "图像已删除" from this study's point of view. That matches what the user sees when a picture is removed after being queued. The other rows carry the "不是工作站排入的" wording.

Where `sendDue` picks up due rows, it needs to call `refusal` before building or sending anything, and mark the row Failed with that reason. Such a row must not count as sent. `entryColumns` becomes a class member so the column list and `fromRow` stay in step. The store root has to reach `refusal` from the `ArchiveQueue`'s store.

The test sets up a storescp peer with commitment turned off. It adds one still to my study, then registers a second patient with a still and a printed report. It queues my study normally, which should give exactly one row, and inserts the five planted rows directly with `insertRow`, all due now. It pins down that `sendDue` reports one object sent and that the SCP receives exactly one file. It also checks that `entries` for my study lists six rows: the first Sent, the rest Failed with non-empty reasons. The reason for the other study's report says it was not queued by a workstation, and the one for the foreign picture says the image was deleted.

It skips when DCMTK's storescp is missing, like the other archive tests. I still need to check that `entries` orders rows by queue key so the indices hold.